The CSetting registry tests carry their own fixture that redirects the process-wide settings store to a temporary folder and gives helpers to read and write stored values. Other model tests, such as the new CSurfaceData tests whose constructor reads stored defaults, need exactly the same isolation. The fixture should live in one place that every model test can use, instead of being copied into each file.

Today CSettingRegistryTest has its own SetUp. It saves SettingsStore::Instance().Folder(), makes a temp directory with mkdtemp, and points the store at it. TearDown restores the saved folder and removes the directory. The fixture also has the static helpers Stored, StoreDword and StoreText, which work on kSettingsKeyPath, plus the saved_ and dir_ members. None of this is specific to CSetting. Any constructor that reads defaults through SettingsKey needs the same private folder, or the tests would pick up whatever the machine has stored. CSurfaceData is one such constructor. Copying the block into each test file would let the copies drift apart, so I'm moving it into the shared test helpers header as PrivateSettingsTest.

CSettingRegistryTest then derives from it and keeps only NewSection, which really is CSetting-specific. The helper names stay the same, so the test bodies that call Stored, StoreDword and StoreText don't change. The shared header now needs filesystem and platform/SettingsStore.h, and it spells out std::filesystem because it shouldn't rely on the fs alias. The temp prefix becomes a generic "korvane-settings-". This file probably still uses its own fs alias elsewhere, so I'll leave that alone. The behaviour to pin down is unchanged: each test starts from an empty folder, and the global folder is back in place afterwards.